Maildir UIDs are not stable. When a client sets or clears a flag, the message file is renamed with a new info suffix (":2,S" and so on), and the UID list treats the renamed file as a new message with a new UID. That breaks IMAP clients that cache by UID. Also, a folder with no valid list gets a fresh UIDVALIDITY on every open until some name is saved, so clients are told to resync for no reason. A message's UID should survive flag changes, and a new validity should stay the same across reopenings.

Today mappings_ is keyed by the full file name. GetUID, RemoveMessage and load() all use the name exactly as given, so "m1:2,S" and "m1:2,FS" are different keys. Every flag rename allocates a new UID, and any list already on disk probably holds several lines for one message. I'll key everything by the base name: the file name cut at the ":2," info suffix. The helper belongs next to the other file-name utilities, so that GetUID and RemoveMessage reduce the name before they touch the map. Existing files need migrating as they load. When two lines share a base name, I keep the smallest UID, because that is the one clients learned first. The current rule, where a later line wins, can't stay, and the test that expects it must change to expect the lowest UID. highest still counts every UID, so a superseded UID is never handed out again.

For the validity problem: when there is no file, or its header is invalid, NewUIDList and load() make a new validity that exists only in memory, and a save is scheduled only when a name is added or removed. I'll track this with a fresh_ flag and schedule a save in NewUIDList whenever it is set. Destroying the list saves whatever is still pending, so the validity gets written even when no name is ever added.

Tests should cover lookups of a base name with no suffix, with an empty suffix and with a full suffix. They should check that the saved file has one line per base name with the lowest UID, and that the header's next UID moves forward. They should also check that opening an empty folder twice gives the same validity, with next UID 1.